The accounting release screen can prepare the entries for export, but there is no single operation that performs the whole export and writes the file. The user picks one of three output forms: an EDI layout, the "other system" text format, or the SCI format. They also give a destination path, an optional layout and the first entry and batch numbers. What we want is one call that does all of it. It should check that the layout exists, falling back to layout 5 when none is chosen. It should report its progress stages and write the file only when it is complete.

Today this module has the separate pieces. PreparaArquivo turns the procedure's entries into a vector of TLinhaExportacao. LinhasOutroSistema and LinhasSCI render those lines as text, and GravaArquivo writes the text as Windows-1252 with CR LF through a QSaveFile. It raises an EKxError when the file cannot be created or committed. Nothing ties these together, and the EDI layout form has no writer at all. So the screen that is about to be registered, TfrmLibCtbe, has nothing to call for an actual export.

I will add one entry point, Exporta, declared in the header next to a TFormaExportacao enum with three values: layout EDI, other system and SCI. It first reads EDILAYOUT from ALLEDILAYOUT, using the given key or 5 when the key is not positive. If no row comes back it fails with "-O Layout não foi encontrado.". I do this for every form, not only for EDI, as the header comment states, so a missing layout is reported the same way whatever the user chose. Next it reports "Pré-processando...", runs PreparaArquivo, reports "Gerando o arquivo..." and dispatches on the form. The callback is optional, so I only call it when it is set. The text forms simply reuse GravaArquivo with the existing line builders. I don't want a second writer there.

The EDI writer goes through TKxFormatText rather than building strings by hand. The layout definition describes column positions and widths, and the formatter already knows how to apply it. I apply the definition and set TamLinha to 300. I split the path with QFileInfo into a directory with a trailing native separator and a file name, because the formatter takes those as two fields. Record "1" must exist in the layout, or I raise the same not-found error. For each line I reset the constants and fill the named columns. Cost-centre codes go through OnlyDigits and toLongLong, and the sector codes through OnlyDigits. The value goes in as currency, rescaled to four decimals. The date is split into month/year and day. The history is split by QuebraHistorico into the description column and up to three complement columns. The column array holds four names, so I still need to confirm that QuebraHistorico never returns more than four pieces.

The numbering follows the user's inputs. The entry number starts at the given first entry and goes up by one per line. The batch number starts at the given first batch and goes up only when Multiplo differs from the previous line's value. The first line never bumps it. The two starting numbers arrive as text from the screen. A small helper trims each one and parses it as an integer, or raises "'x' não é um número inteiro válido.". That parsing happens only on the EDI path, so the other forms do not care what is in those fields.

The file has to be written whole or not at all. The writing loop sits inside a try/catch: any exception calls DescartaArquivo and rethrows. On success FechaArquivo closes the file. This matches what GravaArquivo already guarantees through QSaveFile. I also need the includes for the formatter, QDir and QFileInfo.

Tests should cover several points. A missing layout raises the error before any preprocessing, for every form. Layout 0 falls back to key 5. Non-numeric first entry or batch text is rejected for EDI only. The entry numbers increase per line, and the batch number advances exactly when Multiplo changes. No partial file remains when a column lookup or write fails. The status callback gets the two stage texts in order.